Several sources around the parallax scroll node, its scroll offset and the object background layer still use the old, wider line wrapping. Under the project's current narrower line length, the formatting check flags them and unrelated edits pick up noise. Bring them in line with the current style, with no change in behaviour.

Right now `CCParallaxScrollNode::addScrollingChild` builds its `start` point in one expression that is split after the first `CCPoint` argument. The signature of `addTiledStrip` carries four parameters on its first line. Both are laid out for a wider column limit than the one we want to enforce, so the formatter rewraps them. The `start` expression moves to a continuation line after the `=`. The `addTiledStrip` parameters get spread across three lines, aligned under the opening parenthesis. The arithmetic, the argument order and the calls to `createForNode` and `addChild` stay exactly as they are, so this is whitespace only.

I will run the formatter over this file rather than rewrap by hand, so the result matches what the style check expects. The same limit also touches the `createForNode` and `initForNode` declarations in the offset header. It touches `KXPObjectBackgroundLayer::create` and the `addTiledStrip` call in `buildStrip` too, so those get reformatted alongside. Other files are probably affected as well and still need a look. No new test applies; the build should be unchanged and the formatting check should come out clean on these files.